When a send is stopped by Ctrl+C, SIGTERM or SIGHUP, the tool always exits 130, 143 or 129. That holds even if the whole setup had already left for the card, so the card may have stored it. A script or user then cannot tell a cut-short send, where the card keeps its own setup, from one the card may have taken. Both cases need telling apart, and the usage text must document the difference.

Right now the send usage text describes the exit status as 0, 1 or 2, followed by kStopped. The general usage text lists only 130, 143 and 129 for signals. That matches the present behaviour: interrupt() makes the run return 128 + signal whatever state the send was in. The new behaviour splits the case. If the image is still on its way, the remainder is thrown away before the SYN, so the card hears a frame cut short and keeps its setup, and the usual signal status stands. If the image had left whole and only the ACK was outstanding, the run returns 3 and says the card may have taken the setup. I'm giving this case its own status rather than folding it into 1. A failure status would tell scripts the card refused or the line failed, which is misleading here.

The help strings must change to match. In the send text, status 3 goes after the 2 clause and before kStopped. In the general text, 3 goes before the signal statuses, with the line wrapping kept. The comments on run() and interrupt() need the same update. A test should pin down both outcomes, each on a port that counts what it throws away and on a pty judged by the line's time. The mid-image case should exit 130 and record the journal line "stopped". The left-whole case should exit 3, record "unconfirmed", and leave the card holding the image.